The verify-file writer keeps its own private copies of general helpers: splitting an address into high and low bytes, computing an Intel hex record checksum, the CR LF line ending, and the whole-file write that goes through a temporary file and reports a failure to the user. Other parts of the program need the same pieces, and separate copies can drift apart. The verify file should be built from the project's shared helpers instead, and what it writes must stay byte-for-byte the same. A file that cannot be written must still be reported the same way.

Today `AppendRecord` builds each data record by hand. It writes a four-byte header of count, `address / kByteRange`, `address % kByteRange` and the record type, then the `kRecordData` data bytes, adding each to a running `sum`. It ends with `(kByteRange - sum % kByteRange) % kByteRange` as the checksum and a local `kLineEnd` of "\r\n". Below it, `WriteAll` and `FileCloser` open a `FILE*`, and `WriteFileWhole` writes to `path + ".tmp"`, renames it over the target, removes the temporary on any failure and shows `CannotWriteFileMessage`. None of this is specific to verify files.

The cause is simply layering. Byte splitting, checksums, line endings and atomic file writes belong in a shared layer that the device profile code and the message texts can also use. The related work is already heading that way: numbers are moving into a core location, messages are becoming `UserMessage` values that are shown through `ShowMessage`, and profile reading is dropping its own file handling. So I'll take `WriteFileWhole` and its helpers out of this file and rely on the shared text-file header for it and for `kLineEnd`. I'll take the byte helpers from the shared bytes header.

I'll also reshape `AppendRecord`. A running sum spread over two loops is awkward, so I'll fill one `std::array` of `kRecordBytes`: the header, then the data copied in at `kRecordHeaderBytes`. The last slot gets the checksum of the first `kRecordBytes - 1` bytes, and then every byte is emitted as hex. This keeps the record a single value that a shared checksum routine can read as a span. I could have kept the inline arithmetic and only swapped the constants, but then the checksum rule would still live here.

Edge cases come down to exact equivalence. The shared checksum must give the two's complement of the low byte of the sum, including 00 when the sum is a multiple of 256. The high and low byte helpers must truncate the same way the old divide and modulo did, with the result cast to a byte. The shared `kLineEnd` must still be CR LF, because `VerifyHexText` also appends it after `kEndRecord`. `WriteFileWhole` has to keep its signature, its temporary-file behaviour and its warning wherever it now lives. The header for this file probably still declares it and needs to lose that declaration, and callers need the new include. That still needs a look.

A test should pin the full text from `VerifyHexText` for a small image against known-good output. It should cover at least one record whose checksum comes out as 00 and an address with a non-zero high byte. A separate test should cover writing a whole file: the target is replaced only on success, no ".tmp" file is left behind after a failure, and the cannot-write message is shown.